When the plug-in's editor window is closed after heavy automation, for example a validator driving every parameter at full rate, the editor's web engine processes outlive it. They keep running a backlog of scripts without a parent until the engine's watchdog kills them. Closing or killing an editor should leave none of its processes behind.

On the host side, RemoteWebView ends the editor in two places. EndProcess waits for it with waitpid and, once past kExitLimit, sends SIGKILL to mPid. MarkGone, used when the editor is stuck, sends SIGKILL to mPid right away. Both kill only the editor's own pid. Any process the web engine started keeps living after its parent dies. The old editor code assumed the web process would notice its connection closing and end by itself, but a web process busy with a flood of scripts does not.

I will fix the editor side as well, so it ends its descendants on a normal exit or a closed socket. When the host has to force things, though, the editor can no longer tidy up after itself. So before each SIGKILL I will call KillDescendantsOf(mPid), from the shared ProcessTree helper. The order matters: the children have to be found while the editor is still alive and still their parent, because once it dies they are reparented and its pid no longer leads to them. A test should automate every parameter at full rate, then close the editor and check that no process carrying its environment mark is still alive.